The cut model's tests cover only one kind of custom (spot) colour fill: a process colour defined as CMYK. Custom colours can also be defined directly as RGB, and nothing checks that such a fill reaches the cut volume with its RGB values intact and the tint ignored. A regression there would go unnoticed until a user saw a wrongly coloured cut. The test coverage should confirm that every custom colour kind converts according to how it is defined, with no tint applied.

Today the CustomProcessColourConvertsAsCMYKWithoutTint test builds a single kCustomFourColor spot with CMYK {0, 1, 1, 0}. It fills a rectangle with it at tint 0.3 and loads the data. Then it checks that the first volume has colorKind 3 and colorRGB red 255 and green 0. It never looks at blue. It also never checks that exactly one volume came out, so an extra or missing volume would only show up as a confusing index failure.

I want the same check for a kCustomThreeColor spot, so I'll turn the test into a table of rows: what, the AICustomColor, and the expected r, g, b. Then I loop with SCOPED_TRACE so a failure names its row. Designated initialisers pick the union member, .f for CMYK and .rgb for RGB. The RGB row uses {0.2, 0.5, 1.0} and expects 51, 127, 255. The 127 means I am pinning truncation, not rounding, for 0.5. That is probably how the converter scales to 255, but I should check it before relying on it. Expecting 255, 0, 0 for the CMYK row adds the blue channel. The tint stays at 0.3 in both rows, so the test still shows the tint is ignored. I'll rename the test to match its wider scope.

Running several loads in one test fixture needs care. Each iteration calls doc() again and names the colour after the row's label. I need to confirm that doc() gives a fresh document, or at least that selectAll still picks up only the new rectangle. Asserting volumeCount equals 1 guards that. Calling freeData() at the end of each pass and expecting kNoErr lets the next loadData start clean.